Stopping a running query gives no clear feedback today. When a cancel wins, the status just goes back to idle, so the user can't tell the statement was stopped. What the engine said about it is lost too. Asking to run again while a statement is still going should say one is already running and offer Stop or Control+. to cancel it. It should not send anything or look like a failure. Stop should work the same from the button, Control+., its accessibility action and the command search. A reply that arrives after the same profile reconnects should be dropped, and every history entry should keep its SQL.

Right now a cancel that wins goes from "Cancelling query…" back to StatusIdle once the worker is pumped. The cancel test and the typed-operation poll test both expect exactly that. So after stopping a statement the pill is empty. The user gets no confirmation, and the engine's own explanation is thrown away. I want the final status to be a StatusInformation that carries the engine's text, here "Query stopped: interrupted". Both existing expectations have to move to that. The result generation must still stay unchanged, because a stopped statement produces no result.

The second gap is what happens when a run is requested while one is running. I am adding a guard at the top of request_run_text. While session_.running_query is set, it puts up a StatusWorking saying a query is already running and that Stop or Control+. cancels it, then returns. I use a working status rather than an error on purpose: the running statement is fine, and turning the pill red would suggest otherwise. The important property is that nothing new reaches the worker. A test should check that the worker's outstanding count stays at one after a Control+Enter issued mid-run.

Stop is reachable four ways: pressing the run/stop area in the layout, Control+., the "db.query.stop" semantic action, and "Cancel running query" through the Control+K command search. Rather than one test per path, I'll write a single table-driven test. Each case gets a fresh sample workspace under SCOPED_TRACE and starts testing::kLongQuery. It checks that the accessibility tree has "db.query.stop" and no "db.query.run" while the query runs. It then tries the second run and calls testing::let_worker_start so the worker is really inside the statement before the stop arrives. After that it expects "Cancelling query…", then the engine's text after pumping, and "db.query.run" back again. Without let_worker_start the cancel could land before the statement begins, and the message would differ by timing.

There is also naming. The session field last_run_sql reads like "the SQL the user last ran". It actually holds SQL that has been sent and is waiting for its reply, and it should be empty once the reply is handled. I'm renaming it to sent_sql so the name says that, and the recent-queries test follows the rename. A new test on reconnecting covers the edge case this field matters for. It starts a slow recursive query, then reconnects the same active profile, not a different one as the existing test does. The stale reply must be dropped: no query_result, no new history entry. The next statement should then land normally, with its own SQL as the newest history entry. Every history entry should have non-empty SQL, and sent_sql should end up empty. If replies are probably matched to SQL by a single shared slot, a dropped reply could leave an entry with the wrong or empty SQL, so this test should catch that.

Elsewhere, request_run and request_run_at_caret now switch to the Query tab before running. run_on_session returns an expected so a refusal comes back as both the error status and the operation's message. I still need to check that the cancel path in the worker reply handling sets the engine text instead of idle everywhere it can finish. In particular the typed operation's poll should report the cancellation and then leave that information status in place.